The tests for the decoder's log mode spell every command line out as a brace list of separate string literals, each one wrapped in its own suffix. Lines like "--from-log --since yesterday" turn into long, wrapped rows that are hard to read and hard to check against what a user would type. I want the argument lists in these tests to read like the command line they stand for, so a reader sees the invocation at a glance. What each test runs and checks must not change.

Today the test builds every argument list by hand as a QStringList of separate literals. Here are a few examples. The data rows for writesWhatTheFilesDecodeTo list the files as u"a.txt"_qs, u"b.txt"_qs and so on. The body builds a local csv list, then joins it to a one-element --from-log list and the range. The --passes test passes a braced list of three literals. The refusal rows for cases like "a time that is none" and "month 13" wrap over two or three lines each. The empty-station test does the same with --from-log --format csv. None of these arguments contains a space, yet each one costs a literal, a suffix and a comma.

The cause is only how they are written. The lists themselves are right. I want a small helper in the anonymous namespace that takes one C string, such as "--from-log --format csv", and splits it at spaces into a QStringList. It decodes with QString::fromUtf8 and splits on u' ' with Qt::SkipEmptyParts, so a doubled space can't slip an empty argument into a run. Taking a const char * keeps the call sites short. No _qs suffix is needed, and the string reads like a shell line.

One case must stay as it is. The "--until" row in the data for writesWhatTheFilesDecodeTo passes "2026-12-06 19:40:00", and that value holds a space. Splitting it would hand the program two arguments and change the test. So that row keeps its explicit QStringList for the range, and only the file list beside it goes through the helper. The row with the zone offset, "2026-12-07T05:00:31+02:00", has no space and can be split safely. I also keep the message column in the refusal data as plain _qs literals, because those strings are text to match against, not arguments. The same goes for the "--since goes with --from-log" message, which holds spaces of its own.

In writesWhatTheFilesDecodeTo I drop the local csv variable. The two runs become words("--from-log --format csv") + range and words("--format csv") + files. This keeps the same order as before: --from-log, then --format csv, then the range. That order matters only if the program cares about position, and it probably doesn't. Keeping the order identical removes the question altogether. The --passes test and the empty-station call to runProgram take the helper directly in place of their braced lists.

I thought about a variadic helper or an initializer list of plain const char * values. Those would still need quoting around each argument, and they would not get rid of the noise. Splitting one string is the shortest form. The only catch is the space-inside-an-argument case above, and the explicit list already covers it.

No test logic changes, so what needs pinning down is that every data row still yields exactly the argument list it did before. In particular the --until row must still arrive as two arguments, with the date and time kept together, and the refusal rows must keep their expected exit codes of 2 or 1 and their messages. Running the suite and seeing the same results is the check. Other test files in the project are being tidied along similar lines, but this file needs nothing from them.